The task file check refuses runs it has no reason to refuse. A RequestedDisplacement that is negative, or beyond what the hull reaches, is rejected even when the righting-lever curve is not asked. In that case the value only picks the deck-edge angle, which the report already prints as " *****" when the hull cannot reach the displacement. The check also refuses a report name that matches an output file this run will not write, such as a drawing that was not asked for. Only genuine conflicts should stop a run.

Today `RefuseUnworkableTaskValues` holds RequestedDisplacement to the range {0, kLargestDisplacement, true, "ton"} in every case. That bound only matters when the GZ curve is taken at this displacement. Without the curve, the value just selects the deck-edge angle, and a displacement the hull does not reach already comes out as " *****". So I will choose the range from the `gz` flag already in that function. With the curve, the existing range stays. Without it, the range becomes the symmetric {-kLargestDisplacement, kLargestDisplacement, false, "ton"}, the same shape as the `height` range used for KG and KM. I will rewrite the comment above the check so it says why the two cases differ.

The report clash check builds its list of the run's own files by hand. It takes the task file and the offset table, then appends every name in `kRunOutputFiles` under OUTDIR: the cross-curve data file, both scripts and the body plan. It does this whether or not those files will be written, which is why a report named like an unwritten output is refused. `RunFilesOf` already knows what the run reads and writes, adding the cross-curve files only when their drawing is asked. I will build the list from its inputs plus its outputs minus the report itself. I do not want a second copy of the "which outputs" logic, and the two copies would drift apart anyway.

Skipping the report depends on it being the first output. I will note that at the point where `files.outputs` is built, and also in the header comment for `RunFilesOf`. `kRunOutputFiles` then has no users and comes out of the header. Anywhere else that still names it needs a look.

While here, I want to tidy the count checks. The local `IsWhole` plus hand-written bounds, followed by a separate `static_cast<int>`, appear twice for the heel-angle count and once for the waterline count. Those are the same checks as `platform::WholeNumberWithin`, which returns an optional int. `RefuseHeelAngleCount` becomes `HeelAngleCountOf`, which refuses or returns the count, so both callers get NA from one call. The non-finite test stays in front of it so that case keeps its own message. Dereferencing the optional after `Refuse` relies on `Refuse` not returning, as the existing code already assumes. `WaterlineCountOf` serves both the refusal test and the assignment `run.run.NWL = ….value()`. In `ReadTaskFile`, `RefuseUnworkableTaskValues` runs just before that assignment and refuses a bad waterline count, so `.value()` should never throw there.

Edge cases to keep in mind:
- A displacement of exactly 0 or a negative one must behave differently depending on `gz`.
- A heel-angle count of 2.5, -1 or kMaxHeelAngles + 1 must still be refused with the same text.
- A NaN count must still hit the finite-number message first.
- The own-file list must still contain the task file and the data file.

Tests should cover these cases:
- A negative RequestedDisplacement is accepted without the GZ curve and refused with it.
- A report named like STASCR.DAT is accepted when the cross-curve drawing is not asked and refused when it is.
- A report named like the body plan script is always refused.
- A report named like the task file or the offset table is always refused.
- Fractional or out-of-range heel and waterline counts are refused.
- Valid counts set NA and NWL.